Communication log entries from remote API clients don't say which client or script sent each command, enable, or fire write. A separate source note is logged apart from the line it describes. Each logged line should carry its originator, e.g. "API api#3 (ramp.py)", for tracing multi-client sessions.

Today the hooks struct this class holds exposes queueCommand taking only the command string, and setEnabled and setFiring taking only a bool. The class also has a private logSource helper taking a source and a line, which probably writes the origin as a separate log entry next to the command. That splits one action across two records, and only paths that remember to call logSource get attributed. Enable and fire toggles may not get attributed at all.

I'll thread the source through the hooks themselves. queueCommand, setEnabled and setFiring each take a source string, and the communication log records it together with the line. With that in place logSource is redundant and goes away. Every caller of these hooks has to change, including the place that builds the hooks and the UI-side handlers, which probably pass their own label. Those callers and their labels still need a look. A test should check that an API write appears in the log as a single entry containing both the command and the client's source label, and that enable and fire toggles are attributed the same way.